When several layers burst on the same frame, or on the first frame, each layer is spawned on its own. Every burst rescans the pool for free slots, hands out its particles separately and merges them into the live list separately. Frames where many layers fire together should spawn all their bursts in a single pass. The slots each layer gets, and the order in which they are assigned, must not change.

Right now spawnBurstsAfter and spawnFirstBursts loop over layers 1 to LayerTotal and call Add(layer) for each layer the BurstSchedule reports. In the fast engine, each Add walks the pool to find free slots missing from the sorted live_ list. It then runs spawnInto for that one layer and does a std::merge into spareLive_. With many layers firing together, that is one scan, one spawn dispatch and one merge per layer. Small bursts also never reach the parallel spawn minimum, even when together they would.

In the ParticleEngine file I collect the due layers into a fixed-size array of LayerTotal entries, which is a hard upper bound on how many can be due. I then hand the array to a new virtual addBursts(layers, count). Its base version just calls Add for each layer in order, so engines that only implement Add keep their current behaviour. The fast engine overrides it to fill slots for all layers in one walk. It records each slot's layer in a per-slot layer array, so spawnInto no longer needs a layer argument. It also skips the spawn and the merge when nothing was spawned, which covers layers with LayerCount of zero. Random draws must keep the layer-order sequence. A test should check that batched bursts give the same slots, layers and particle state as calling Add layer by layer, including when the pool is nearly full.